Reply deadlines can fire late. When a deadline that has already passed, or comes sooner than the one the timer is currently waiting on, is added while a far deadline is armed, it seems to wait until that far one instead of firing at once. This must hold both right after the far one is added and after the timer re-arms once an earlier deadline fires. A stuck call should get its timeout on time, not hours later.

The existing test, ExpireInTheOrderTheyPassAndNotWhenCancelled, checks that deadlines fire in order and that cancelled ones stay silent. But every deadline it uses is probably added before the timer arms. What it does not cover is adding a deadline earlier than the one the timer already waits on. My suspicion is that ReplyDeadlines::add only arms the timer when it is idle, or that the re-arm after a firing ignores entries added later. If so, an earlier deadline sits behind a far one. I still need to read the add and re-arm paths and fix whichever one skips re-arming when the new expiry is sooner than the armed one.

The test must not depend on timing, since elapsed-time checks are flaky. Instead I race the passed deadline against a plain steady_timer set 20s out. I run the io_context one handler at a time until something fires, then require that only "passed" fired. A broken implementation fails cleanly on "bound" instead of hanging for the 24h far deadline. I run two rounds, so the second round's far deadline is the one re-armed after the first round fired, which covers both paths. Between rounds I cancel the bound timer and drain its handler. At the end, size() should be 1, because the far deadline is left for the io_context to discard.